The test helper that spawns a node process appending records keeps a one-line helper for writing a record whole, and it is called from one place only. Fold it into that call so the appender reads plainly, with behaviour unchanged.

In NodeProcess::appender, the child opens the data file, or uses the held descriptor when holdOpen is set. It writes the record through writeWhole and exits with status 1 if the descriptor is negative or the write is short. It counts a record in shared.appended only after a whole write. writeWhole is a single comparison of write's return value against the byte count, and this appender is its only caller. The surrounding test sources are being tidied the same way, with small helpers folded in and loops shortened, so I am inlining this one too.

The condition has to stay exact. A negative fd, a failed write (-1) and a partial write all lead to _exit(1). That keeps the existing rule: a record not written whole is not counted and shows up as missing from the file. No retry on a short write is added, since that would change what the tests observe. readWhole stays as it is. The existing appender tests should still pass without edits.